RecoverySession mixes the caller's settings and the pass's results in one flat struct. Some fields are PascalCase, like SourcePath, RunMode and AnalysisLog. Others are snake_case, like recovered_tables and losses. Callers can't tell what to set before RunRecovery and what to read after it. The session should separate inputs from outputs and use one naming style.

Right now a caller sets session.SourcePath, RunMode (a bare integer), TargetPath, ReplaceExisting, MakeTarget, RecoverDeletedRows, observer and outputs. It then reads recovered_tables, losses, AnalysisEvents, AnalysisLog and GrandTotal from the same struct. To turn off loss details, a caller either calls session.losses.SetDetails(nullptr) or assigns a whole new LossAccount(nullptr). That means a result field is also doing the job of configuration. I am splitting the session into an options group (source_path, mode as a RunMode enum with kSave, target_path, replace_existing, make_target, recover_deleted_rows, observer, outputs, loss_details) and a results group (recovered_tables, losses, analysis_events, analysis_log, grand_total).

I'm regrouping rather than only renaming in place because the real confusion is the in/out mixing. This file is one of many callers. Its fit test now reads session.results.recovered_tables and session.results.losses, and I am rewrapping the PreviewWindow call to fit the line length. The preview, damage-accounting, save and table-preview tests need the same edits. The existing assertions should keep passing unchanged: completed outcome, event kinds and counts, and the log text.